On GNOME under Wayland the lock shortcut is not the one the user records in the program's settings. The Shell extension only answers its own default, Shift+Super+L. Whatever shortcut the settings window records has no effect there, and the log reports no global shortcut service. The shortcut chosen in the settings should be the one the Shell answers. Choosing "none" should leave no keys that lock. The old chord should stop locking once it is replaced. Only the program itself should be able to change the shortcut, not any other client on the session bus.

Today the extension binds the lock chord from its schema default and, when pressed, asks the program to lock through the object at /org/tolva/Screen. The existing test ItsShortcutAsksTheProgramToLock relies on that default: it taps L with Shift and Super until the counter rises, then checks that L alone does nothing. Nothing on the program's side reaches the Shell about shortcuts. In the application delegate, Wayland offers only the KGlobalAccel backend or NoHotKeys. On GNOME that is probably always NoHotKeys, which is why the log says "global shortcut: none".

The extension's Shell interface already carries Cover, CoverWithPicture, ShowPanel, HidePanel, Snapshot and Uncover. I want one more method there, SetLockShortcut, which takes the accelerator as GNOME writes it, such as "<Control><Super>l", or "" for none. The program could instead write a gsettings key directly. But then any session client could change it the same way, and nothing would check the string. Going through the extension lets the extension refuse callers other than the program with org.freedesktop.DBus.Error.AccessDenied. It can also reject strings that are not accelerators, and it can rebind at once, dropping the old chord.

On the C++ side, GnomeShellCover gets a setLockShortcut call next to uncover, using the same blocking call and error reporting. A GnomeShellHotKeyBackend drives it when the Shell cover is present, and it takes precedence over kglobalaccel. The log line then names the service actually chosen rather than guessing from a dynamic_cast. Converting a HotKey needs a gnomeAccelerator helper beside swayBindingLine. It goes through the X keycode to the US key name, emits modifiers in a fixed order (Control, Alt, Shift, Super), and returns nothing for a key the US layout cannot name, so no bogus string is sent.

The setting persists in the Shell, so tests now depend on their order. A previous program or test may have left another chord bound. ItsShortcutAsksTheProgramToLock therefore has to set Shift+Super+L explicitly before relying on it. The new test must restore the default on every exit path, including a failed ASSERT, so a small struct with a destructor does the restoring. "" must mean no binding rather than an error. After setting it I pump events briefly before tapping, so the unbinding has landed.

The new test TheProgramChoosesTheShortcut should pin down several things. A second connection named "stranger" is refused with AccessDenied, and I compare only the error name before the colon. A string like "<Super>k; rm -rf" is rejected. After setting Ctrl+Super+K, that chord locks. Shift+Super+L then no longer changes the count, and after setting "" neither does Ctrl+Super+K. The introspection check that lists the interface's methods must now expect SetLockShortcut appended at the end.

Outside this file, the helper gets unit cases: "<Control><Super>l", "<Alt><Shift>F5", "<Super>space", and nullopt for an unknown keycode. An end-to-end lock test records Ctrl+Super+K in the preferences and expects two log lines, the "gnome shell extension" service and "the shortcut is <Control><Super>k". It then expects the chord to lock, and the PIN to unlock as before.